A masked draw onto a graph that has alpha comes out wrong. Where a mask byte is only partly set, the pixel ends up as a weighted blend that matches neither the drawn colour nor the graph's own colour. The mask should act as all-or-none: any non-zero byte protects the pixel fully, and a zero byte lets the draw through whole, alpha included.

Today the D3D9 mask backend's UpdateImage copies each mask-layer byte as-is into the alpha of the image texture's texels. The finish's second pass weighs the drawn alpha by that texel alpha. So a byte like 0x80 gives a partial result on a graph with alpha, when it should keep the graph's pixel. The simplest fix is at the point where the texture is filled: write 0xFF for any non-zero byte and 0 otherwise. Changing the blend in the finish pass instead would also work, but the texture is the one place every pass reads from. A comment there should say why all-or-none is required.

The backend test that checks the texture's alpha needs updating. It currently expects 0x42 at (7,5). It should expect 0xFF there, and it should also check that a neighbouring open byte at (8,5) stays 0. A front-end test on a 16×16 graph with alpha should pin the behaviour down. It should check that open pixels take the drawn ARGB whole, and that both fully protected pixels and a 0x80 byte keep the graph's pixel.